A control that hosts a Qt scroll area, such as the edit list box, reports a client rectangle that still includes the area's visible scroll bars. Layout and mouse code then treat the bar strip as client space. This breaks hovering selection and hit tests near the bars. The client rectangle should exclude those bars while they are visible.

Today TWinControl::GetClientRect only subtracts the frame's own bars: the bar thickness for SB_VERT or SB_HORZ when frame_->bars marks it shown. A control whose scrolling is done by a hosted QAbstractScrollArea has bars of its own that the frame doesn't track. Its client width and height therefore overlap them. Mouse handling that converts points to client coordinates, or tests whether the pointer is over the items, can then count a point on the bar as inside the list.

I'll reuse HostedArea and HostedBar and subtract each hosted bar's extent while it is visible. I check visibility with isVisibleTo(area) rather than isVisible, so the answer holds before the window is shown. I take the width from the bar's style via PM_ScrollBarExtent rather than BarThickness, because the Qt bar is sized by its style. Since GetClientRect is const, HostedArea needs a const_cast. The existing max(0, …) clamp still applies. A test should hover items of a list with bars and drag the bar thumbs. It should check that the pointer and selection match client coordinates that leave the bars out.